Escaping text for HTML inspects every byte one at a time, even though most sheet text contains nothing that needs escaping. Large exports pay for this. Ordinary text should pass through in bulk, with output exactly as before, including tabs and newlines.

AppendEscaped already collects unescaped runs through `plain` and the `flush` lambda. But every byte still goes through the full per-character branch: the printable range check, the choice of replacement, and the handling of controls and high bytes. I want a tight inner loop that advances `i` while the byte is known to be plain, and drops into the existing branch only at a byte that might need work. Since `plain` is not moved, the skipped bytes are still flushed in one append later. A constexpr 256-entry table, one row for text and one for attributes, keeps the test to a single load. The alternative is repeating the branch conditions inline, which invites drift.

The table has to exclude `&`, `<`, `>`, `\n`, `\t` and, in attributes only, `"`. It must also leave every byte from 0x80 up to the slow path so the bad-byte mending still runs. Newline and tab stay out of the table because their treatment depends on `attribute` and `lineBreaks`. The table does mark the other low controls and 0x7F as plain, so I still need to check the existing expectation for NUL, 0x01 and DEL against it. Tests should pin down three cases: a newline passing through in text, a tab becoming `&#9;` in an attribute, and a tab kept next to an escaped `&` outside one.